The PictureStrip tests seed their strip with a freshly made RGB32 QImage whose pixel memory is never filled, so those tests rely on uninitialised data. That can make them nondeterministic and can draw complaints from memory checkers. The starting pictures should have defined contents, so the tests behave the same on every run and under every tool.

In the tests, `QImage(20, 16, QImage::Format_RGB32)` and `QImage(4, 4, QImage::Format_RGB32)` serve as the starting picture handed to `setImageRef`. A QImage made that way has its buffer allocated but not filled, so `setImageRef` probably copies or premultiplies undefined bytes. Nothing asserts on those values today. Still, a memory checker can flag the read, and any later check on the old contents would be random. The huge image in the refusal test is already filled with `fill(0)`, so only these two starting pictures need fixing.

I'll put a small helper in the anonymous namespace, next to `bytes`. It builds an RGB32 image of the given size and fills it with `Qt::black`, and both call sites use it. A helper reads better than adding a `fill` call at each site, and it keeps the same format and sizes, so the assertions stay untouched. Black in RGB32 is a known, fully opaque value. The tests keep checking what they checked before: the pixel layout after a replacement, and that a bad picture is refused and leaves nothing behind. The only difference is that the starting state is now defined.